The test helpers for building and reading back objects in the component writer's stream form are uneven. ReadInto and ReadWith take the reference root as a reference, so a test can never read with no root. Tests often hold the root as a pointer, for example a form's get(), and must dereference it at every call. The "does the written form hold this property" check is private to one test file. The filer error tests also build their bytes by hand instead of using the shared streaming helper. The wanted outcome is one consistent set of stream helpers that every test suite can use in the same way.

Right now ReadWith takes a TComponent& root and passes its address to reader.SetRoot. ReadInto forwards that same reference. Every caller therefore writes ReadInto(root, ...) or ReadInto(*w.form, ...), even where the root is already a pointer. A null root cannot be expressed at all. I'll change both helpers to take TComponent* and pass it to SetRoot unchanged. Then root-owning tests pass &root, and the form tests pass w.form.get(). Passing a pointer also leaves room for a reader with no root, though whether TReader behaves sensibly with a null root still needs checking before any test relies on it.

In BadValuesRaiseReadErrors, each case builds its own TMemoryStream and TWriter, calls c.write, then writes WriteListEnd and copies the memory into a string. The shared Streamed helper is already used by the stored-layout tests. It probably does the same thing: it runs a callback against a writer and closes the property list. If so, the case body shrinks to ReadInto(&root, part, Streamed(c.write)). I need to confirm that Streamed does write the list end, because otherwise every case would fail for the wrong reason. I also need to check that c.write's type fits its std::function parameter.

The Holds predicate matches a property name preceded by its length byte. It lives in an anonymous namespace in the layout tests, so I'll move it into the shared header next to ReadInto. The header needs <cstdint> for the int32_t it already uses. The shared header is now Streamed.h, and the other test files that include StoredForm.h must switch to it. The assertions stay as they are. The error cases should still surface the same EReadError messages, and the round-trip tests should still read back identical values.